The search engine takes its stop signal from the settings store. It reads a `Stop` key through a `StopCheck` built on the store, and a separate cancel flag is passed in as well. Results go to a `ResultList` sink. This ties phase 1 and phase 2 of the duplicate search to the settings layer. It also forces every test to fake a polling store and to reset the key before each run. Stopping a search should depend on a simple token that the caller owns, and the rows should come back as a plain vector. The hostile-tree tests need to keep passing under that shape.

Today the hostile-tree fixture holds a `PollingStore`. In `SetUp` it writes `BoolText(false)` under `keys::Stop`, and the scan helper builds `StopCheck stop(store)` before handing it to `FolderScan`. The long-path test writes the stop key to false once more. It then calls `FindDupes({top}, catalogue, store, observer, list)` with a `ResultList` and reads `list.rows`. The engine now takes a `const StopToken&` in `ScanFolders` and `MatchFiles` and fills a `std::vector<ResultRow>`. Because of that, this file has to drop the store and the result list entirely.

The fixture gets a `StopToken stop` member in place of the store. The local `StopCheck` is renamed `check` so it doesn't shadow the member, and `FolderScan` receives that. The `SetUp` write goes away. A freshly built token is presumably not stopped, but that default is worth confirming. In the PATH_MAX test, the results live in a local `std::vector<ResultRow> rows`. The second reset is not needed because nothing in that test trips the stop. The assertions keep their meaning: two rows, the top-level path first and the deep path second. Each row is stamped and matches `StampOf(StatLong(folder, name))`. Only the container they index changes. The `search/ResultList.h` include and the `PollingStore` using-declaration become unused and go.

I looked at an alternative: keeping a store-backed adapter so tests stay as they are. That would keep the coupling this work is meant to remove. It would also keep the awkward poll counting that the folder-scan tests used to depend on. A token the caller can trip directly is simpler. The sibling tests stop it from a hook or a caption callback instead of from a poll count.

One edge case: the fixture reuses a single token across scans within a test. If any hostile-tree test stopped a scan, a later scan in that test would start already stopped. The find-dupes tests handle this with `stop.Reset()` before each run. In this file I should check that no test trips the token before a second scan. What the test still has to pin down is that deep paths past 4096 bytes are walked without skips, that both duplicates come back in order, and that their stamps are read correctly.